The p-value routine carries every simulated statistic as a 32-bit integer. On large presence matrices the C-score can pass 2147483647, so those runs stop or go wrong even though the number itself is well defined. I want the p-value to work with the full 64-bit statistic, with exact counts and sound moments. I also need a way to keep the desktop program's behaviour, where a C-score above the 32-bit range stops the call with an overflow error, so old results can still be reproduced. Callers should state which of the two they want.

Right now `runChain` keeps the observed value, the running value and each accepted value as `std::int32_t`. The chain's `start`, `statisticOf` and `value` also return 32 bits. `Tally` stores the observed value in 32 bits and adds up the sum and the sum of squares in `__int128`. `degenerateValue` narrows the checkerboard pair count to 32 bits with a cast. The comment on the observed value says a C-score overflow stops the call at once, so the 32-bit limit is built in and is the only mode there is. I want the values to be 64-bit everywhere. The 32-bit limit should become a choice the caller makes, passed down through `PValue`, `run` and `runChain`.

With 64-bit values, the moments need another look. The sum can stay exact in `__int128`, because values below 2^60 times at most 2^31 repetitions fit. The squares are different: a value near 2^63, squared, already nearly fills 128 bits before any multiplication by a run length. Keeping `__int128` for the squares would look like the obvious choice, but it would overflow without any warning. I'll add the squares in `long double` instead, with every factor converted first. That stays exact while the total is below 2^64, and beyond that it loses precision gradually instead of wrapping. The comment on `Tally` should say both of these things. `finish` probably reads `sumOfSquares` to build a variance, so I need to check that it handles a `long double` correctly.

The range check is a small helper. It throws only when three things are true: the caller asked for the 32-bit rule, the statistic is the C-score, and the value is above `INT32_MAX`. The message will read "Overflow: the C-score (value) exceeds the 32-bit range (at most 2147483647)." I apply it in three places: to the observed value before any drawing starts, to the value `chain.start` returns for the random start, and to every value after an accepted swap. A refused proposal leaves the value unchanged, so the hot loop gets no extra cost on its likely path. The check only compares against the upper bound, because a C-score is never negative. Checkerboards and Combinations are left alone because, under the desktop rule, only the C-score can leave the range. In the degenerate shapes the C-score is 0, and the checkerboard count `rows * (rows - 1) / 2 - present * (present - 1) / 2` can now be returned as 64 bits without the narrowing cast.

In the other files, the chain class has to return `std::int64_t` from `start`, `statisticOf`, `nextValue` and `value`. The statistic classes' `full` and `value` probably also have to widen, or the new return types just hide a truncation inside them. That needs checking. Every caller of `PValue` now has to pass a range, and the header declaration has to match.

I'll also fix the comment on the hot loop. It should describe a refused proposal as four draws and four byte reads, because the chain works on byte cells, not bits.

Tests should cover these cases. First, a C-score matrix whose observed value is above 2147483647 should throw the Overflow error with that exact text under the 32-bit rule, and should return a result in the 64-bit mode. Second, a matrix whose values stay in range should give identical p-values, counts and moments in both modes with the same seed. Third, Checkerboards and Combinations should never throw under the 32-bit rule. Fourth, a degenerate one-column matrix with many rows should give the full pair count for Checkerboards. Fifth, the mean and variance for large values should match a reference computed independently.